Row locks on a database file are meant to keep connections apart, including two connections inside this same process. A lock taken on a descriptor this process shares between its connections conflicts only with other programs, not with a second connection here. Each connection needs a descriptor of the file that is its own, open for writing where the account may write, else for reading. It must never cost SQLite its locks: closing any descriptor of a file drops every lock the process holds on it. A connection that finishes must leave nothing locked for whoever comes next.

Today this process keeps one hold per database file in Holds::files, keyed by device and inode. A FileHold carries the first descriptor opened on the file, the spare descriptors left over when two openings met, a count of users and the run flag. forgetFileIfUnused closes all of them only when nothing uses the hold any more, because closing a descriptor drops the process's POSIX locks on that file, SQLite's included. What the hold lacks is a descriptor with its own open file description for each connection. Locks taken with F_OFD_SETLK belong to the description. So two connections sharing the hold's fd would never block each other, and the row locks could not do their job within one process.

I will add a lendable list and a lent count to FileHold. The constructor of DatabaseFileDescriptor finds or makes the hold through fileHoldFor. It takes a lendable descriptor if one is waiting, and otherwise opens a new one. Either way it raises lent. The destructor gives the descriptor back to lendable rather than closing it. forgetFileIfUnused must then refuse while lent is above zero, and it closes lendable descriptors together with fd and spare. That keeps the promise that no descriptor closes while SQLite here may hold locks on the file. Closing on give-back would be simpler, but it is exactly what drops those locks, so reuse is the only sound way. Because the hold stays alive while lent is positive, the destructor can use h.files[key] and count on finding it.

Opening another descriptor has a race: the name may now lead to a different file than the key fileHoldFor just returned. I check with fstat. If the key matches, the descriptor is lent. If it is some other regular file, I must not close it, since this process may have that file open under SQLite too. Instead it goes with that file's hold, like any other descriptor, and I call forgetFileIfUnused on it at once. For that I pull the "set fd, else push to spare" step out of fileHoldFor into keepWithItsFile and use it in both places. Something that is not a regular file can simply be closed, because SQLite never stands on one. I try O_RDWR first and fall back to O_RDONLY. The constructor then reads the access mode back with F_GETFL for writable(), which also covers a reused descriptor, since it may have been opened read-only earlier.

If no descriptor comes out, the constructor must still call forgetFileIfUnused on the key, because fileHoldFor may have just created an empty hold. On give-back I unlock the whole file with F_OFD_SETLK. I use byteAt(0, F_UNLCK) with l_len set to zero to cover every byte. The description belongs to this descriptor alone, so this drops only what the connection took, and the next borrower starts clean. All of this runs under h.mutex.

Other code still has to change. Whatever takes the row locks should move from the shared hold descriptor to fd() of a DatabaseFileDescriptor kept per connection, and that code still needs a look. Exclusive locks should be asked for only when writable() is true.

A test should check several things. Two DatabaseFileDescriptor objects for one path in one process get different fds, and an OFD write lock on one makes the same lock on the other fail. Destroying one and making another reuses its descriptor with no lock left on it. SQLite's locks on the file survive a descriptor being given back. The hold's descriptors close only after the last user and the last lent descriptor are gone. A path replaced by another file, or by a directory, gives fd() < 0.